The save file reader caps a name at a fixed byte count, but nothing ties that cap to the limits the hero name box enforces. If either limit changes, the box could accept a name that fails to load. Loading should always accept any name the box allows.

The reader caps names with MAX_NAME_BYTES, set to 1024, and refuses certain characters (C0 and C1 controls, DEL and the two Unicode line breaks) that the name box also refuses. The character rule is mirrored here, but the length rule is not. The name box limits names by character count, while the reader limits them by bytes before UTF-8 decoding. So a long name made of multi-byte characters could pass the box and still exceed the reader's cap. Today this probably works only because 1024 happens to be large enough.

Rather than add a runtime check or derive the cap, I'll include model/HeroName.h and add a static_assert that MAX_NAME_BYTES is at least hero_name::MAX_CHARACTERS times hero_name::MAX_BYTES_PER_CHARACTER. The build then breaks when someone raises the box limit without also raising the reader cap. I still need to confirm that the header exposes those two constants as constexpr values. A test should save and reload a name at the box's maximum length built from characters of the widest byte length.